Recorded play cannot be replayed faithfully when a score exchange with the server is part of it. The exchange runs off the game thread, so its outcome lands in whatever pass it happens to finish in. A replay should deliver the same outcome in the same pass as the recording, regardless of what the network does during the replay.

Today the tape covers time, counter, sleep and music order readings. Each is pulled through Reading, which records the value, or on replay hands back the recorded one for the pass, with the last value holding when the pass has none. That suits values the loop asks for every pass. The exchange outcome is different. It turns up once, in an unpredictable pass, or not at all. If the last value held, the outcome would be delivered again in every later pass. If we passed the live result through, the replay would depend on real network timing. So I'm adding an Exchange kind, with "exchange" in kNames, and a separate Arrival path that works on optionals.

When recording, Arrival writes the value only when there is one, by calling Reading, and returns live. When neither recording nor replaying, it returns live. When replaying, it ignores live and returns the recorded entry only if that entry's pass equals pass_. Any entries from earlier passes are dropped and counted in mismatches_. The header enum and the optional include have to change with it. The exchange caller will need to route its result through Arrival, and that still needs a look. Tests should check three things: an outcome recorded in pass N comes back in exactly pass N, no outcome comes back in the passes around it, and a live result is ignored while replaying.